Several readers across the project each carry their own copy of the same signed-decimal parsing loop. The copies differ slightly in how they saturate, so one fix would need making in many places. This file's `readDecimal` should parse integers the same way as the other readers, with the same int32 saturation.

Today `readDecimal` skips blanks, tabs, CRs and LFs, then reads an optional sign and a run of digits. It accumulates into a long long capped at 2^31. A negative number becomes `-value`, which can reach INT_MIN. A positive number is clamped to 2^31−1. The scanner, the scene `Reader` and the render-settings and materials readers do the same job with a 2^32 cap followed by a clamp. The results match, but the code is duplicated. I am moving all of them onto the shared `os::parseDecimal(text, p)` from `platform/os/text_numbers.h`. It takes the start position after whitespace and probably advances `p`, which the scene reader relies on. I keep the local whitespace skip because the set of skipped characters differs between callers. I still need to confirm the helper starts exactly at `p` and does not skip anything itself.

Tests should pin down the following cases. "2147483647" gives INT_MAX, and "2147483648" saturates to INT_MAX. "-2147483648" and "-2147483649" both give INT_MIN. A bare sign, empty text or a non-digit gives 0. Leading whitespace with CR and LF is still skipped, and "+7" gives 7.